When a config file is combined with command-line options such as --unit or line and fault settings, a file whose "units" is not a list, whose "line" is not an object, or whose "line.faults" is not an object makes the merge fail badly. It should be refused with the config's usual error, prefixed with the file path, as happens without command-line overrides.

Today ResolveOptions reads the file, checks only that the top level is an object, then runs MergeLine and pushes units from the command line into config["units"]. Only after that does it call ConfigToOptions, which is where the shape checks live. If the file has "units": 5, push_back on a number probably throws a json type error instead of a ConfigError. A non-object "line" or "line.faults" likely trips MergeLine the same way. The user gets an unhelpful crash and not "path: units: must be a list of units".

I want to validate the file as it stands before merging. I'll pull the try/catch that wraps ConfigToOptions and prefixes the config path into a small helper. I'll call it once on the unmerged config, discarding the result, and again on the merged one. I could add shape guards inside MergeLine and the units loop, but those would repeat checks and messages ConfigToOptions already owns. A file that is valid but has no units still passes the first call, and the empty-units error still comes after the merge. A test should write each bad shape to a temp file, add a unit plus line and fault overrides, and check the exact prefixed message.